Track names in the audio and subtitle menus mention "default" and "forced" but never say when a stream is a commentary. Users have to guess from the title which track is the director's commentary. Commentary-flagged tracks should be labelled "commentary" the same way the other flags are.

Right now trackInfos walks the format context's streams of one media type and fills a TTrackInfo for each. It copies the codec name, sets IsDefault and IsForced from the stream's disposition bits, and works out IsText from the codec descriptor. The disposition word also carries AV_DISPOSITION_COMMENT, but nothing reads it, so a commentary track only shows up as one if its title happens to say so. I'll treat it the same way as the two existing flags: a plain bool on the struct, defaulting to false, set from the disposition bit.

trackText then appends "commentary" to the parenthesised facts after "forced", and the header comment's example should show that ordering. Other code that builds TTrackInfo, or compares or serialises it, probably needs a look so the field isn't left out. A test should check that a stream carrying only the comment disposition reads back as commentary and not as default or forced. It should also check that the label lists the facts in order with the new word last.